The wallet journal and transaction syncs, and likewise the contract list load, read the newest stored record from the persistent store on the writer thread and await it. If the application state goes away while that read is still queued, the load has no sensible value to continue with. It may go on and fetch from ESI against a store that is being torn down. These loads should stop cleanly in that case, as a cancellation rather than a failure. The two wallet syncs should share one way of reading the newest stored ID instead of each repeating the same queued read.

Today syncJournal and syncTransactions each call state.persistentStore().queued<qint64> with a lambda that captures a raw pointer to the store and runs characterScalar with NewestJournalSql or NewestTransactionSql. The comment explains the intent: run the read on the writer, behind the writes queued before it, so the main thread is not held up. The awaited result is a plain qint64, so nothing can signal that the state went away mid-read. The code carries on to fetchWalletJournal, or to the transaction fetch, regardless. The contract loader has the same pattern with store->contracts(id).

I want one helper that does the read-behind-writes and also knows whether the owning state is still alive. storage::readBehindWrites takes the state and the store, passes the store into the lambda by const reference so no raw pointer has to be captured, and yields a std::optional. An empty optional means the state is gone. At the call site I turn that into common::Cancelled, so the coroutine unwinds the way other cancellations do instead of returning a misleading zero. I could have put an optional check directly into each sync. A small newestStored(state, sql, characterID) coroutine in this file removes the duplication between the journal and transaction paths, and the contract loader does the same check inline. The QCoroFuture and PersistentStore includes are no longer needed here. CancelToken and ReadBehindWrites take their place. I should still check that characterScalar's zero fallback for a missing row is unchanged, since that case still means "fetch everything".

Tests should cover a few cases. A normal read returns the same newest ID as before and is ordered after earlier queued writes. Destroying the state before the queued read completes makes both syncs, and the contract list load, end with Cancelled and never reach the ESI fetch. A character with no stored rows still yields 0.